The Brownian test that a negative speed divisor reverses a drifter's runs sets the divisor by calling the C++ setter directly. Levels set it from Lua through the zorbix module, and every module function is now called through a wrapper, so the script path a level uses is not what the test checks. The test should set the divisor the way a script does, with the same reversed and slowed runs expected.

Today `runWith` takes a float and calls `Brownian::setSpeedDivisor(d)` before making a Brownian in a fresh Arena and running 100 steps. That proves the setter accepts a negative value. It does not prove that `zorbix.setBrownianSpeedDivisor` passes one through. The module's registration table now wraps each function in a template guard that catches `std::bad_alloc`, so the script entry differs from the setter. Whatever argument handling the module function does, probably `luaL_checknumber` or similar, could also reject or clamp a negative value without any test noticing. I want the test to go through the script call itself.

In each run I open a fresh state with `luaL_newstate`, load the module with `luaopen_zorbix` from script/LuaRuntime.h, run the call with `luaL_dostring`, and close the state. I expect a return of 0 and put the call text in the failure message, so a rejected call is reported as such and not as a puzzling difference in velocity. I switch `runWith` to take an int and build the call with `std::to_string`. That gives a plain "30", "-30" or "-60" where a float would print with trailing decimals, and these whole values reach the float divisor exactly. The assertions stay as they are: a forward run with nonzero x velocity, a backward run with the opposite velocity, and a slow run at -60. `SavedValue` still sets the divisor to 15 for the test and restores the earlier value afterwards, and zero being ignored remains covered by the earlier test.